The engine-level tests for the app delegate cover more combinations than they need to, so every run repeats slow setup for cases that check nothing new. Cut them back to the cases that say something distinct: the launch test should only check the window for a game that the search finds, and the refusal test should cover each kind of refusal and each operation once, not every pairing.

Right now `launchShowsWhatTheSearchFinds` does two things. First, with `MORRA_LUMEN_INSTALLER_GAME` unset, it opens a full `LaunchedWindow` on the real engine. It checks that `gameURL()` is `std::nullopt`, that the status reads "Укажите morra.app вручную" and that the install button is disabled. Only then does it test the symlink case. That first block tests the window's empty state, not what the search finds, and each real-engine launch probably costs time. I'm dropping the block and renaming the test to `launchShowsTheGameThatTheSearchFinds` so the name says exactly what is left. Before I do, I need to confirm that the not-found state is still covered somewhere else. If it isn't, it belongs in a lighter test and should not simply vanish. The `HOME` override stays, because the symlink lookup depends on it.

`refusalsEndInTheCriticalAlert` runs install and remove against both refusals, "not the game" and "asset changed", which makes four rows. The path to the critical alert and the "nothing changes" check don't depend on which operation hit the refusal. Two rows, "install, not the game" and "remove, asset changed", still cover both refusal kinds and both operations. With the pairing fixed like that, `notTheGame` is just `!remove`, so the extra data column goes away. The test still needs to pin that the refusal text reaches the user unchanged and that the game bundle is left untouched for both rows.